The reader screen's background refresh hooks start coroutines and drop them. Today the hook that reloads collections calls the library's collection load, and the quiet "my books" reload calls reloadLocalRows, each as a bare fire-and-forget call. If either fails, the failure is lost instead of being reported to the member. I want these background refreshes to be started in a way that surfaces their failures, so that a failed collection sync is shown to the member as a banner. I also want this file to use the project's own task type in place of QCoro's.

In the screen factory, the reader's hooks.reloadCollections calls library->loadCollection() and throws away the returned task. hooks.reloadMyBooksQuietly does the same with library->reloadLocalRows(). Nothing owns these tasks. An exception thrown inside them, such as a reply that fails, has nowhere to go. The project is moving to a guarded helper that runs a task against a context object and hands failures to a callback, and Library now has synchronizeInBackground(), which wraps loadCollection() and shows a snackbar on failure. The collection hook should call that, so the banner logic stays in Library rather than being copied here. For the quiet reload I use guarded(library.data(), library->reloadLocalRows(), {}) directly. It is meant to be quiet, so the failure callback is empty and the helper only logs.

The lambdas still check the QPointer before calling, so a destroyed Library is skipped. Passing library.data() as the context probably lets the helper drop the task if the library goes away mid-flight. That needs a look in guarded_task.h. The local helpers removeBook and storedMember switch from QCoro::Task to Task, with core/guarded_task.h included. A test should check two things: a failing collection load during reading produces the failure snackbar, and a failing quiet reload does not crash or show anything.